The slot preview (Rinload_rtn) reads a save slot quietly and has no way to speak to the player, unlike the full load and save paths. It should be able to raise messages through the same prompter, so that trouble with a slot probably reaches the player.

Today Rinload_rtn takes only the folder and the slot number. It returns an optional preview holding playerName, dollName and gameDate, or nothing for an empty slot such as 13 in this test. load_rtn and loadDuelOpponent already take a prompter, so the preview is the one reader of a slot that cannot ask or tell the player anything. If it meets something it cannot handle, it can probably only go silent or return nothing. The player could then read that as an empty slot and save over it. I add the prompter as a third parameter instead of a side channel. That matches the other readers, and the form that shows the preview probably already holds a prompter.

Every caller has to pass one: this test, the fuzzer, and the save/load form, which still needs a look. The test should pin down that nothing else changes for ordinary slots. Slot 12 still previews the exact player name, Doll name and "2014/05/01", and slot 13 still gives no value.